The benchmark source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the prefix check in the status reader, the random distribution declarations and the three-way choice of start value in the bench-file writer, the temporary folder pattern, and the timed load calls in the main loop. The test support helper has the same problem, and its access specifiers are indented differently too. I want these files to match the shared style so formatter checks pass and later diffs stay clean. Nothing the benchmark does or prints should change.

The benchmark works, but it was written without the formatter being applied. Some statements sit on single lines far wider than the rest of the codebase. One is StatusMb's early return when a line of the status file starts with the key and a colon. Others are the declaration of the offset, time_of_day, date and interval distributions in WriteBenchFile and the nested conditional that picks start by kind. In main there are the folder_pattern construction and the two push_back calls that wrap LoadProject in Time for load and load_sorted. The shared test helper's TempFolder class also leaves its public and private labels flush with the class keyword. The rest of the project probably offsets access labels a little from the member indentation.

I will run the project's formatter over both files rather than wrap lines by hand, so the result is what the tool produces and stays stable on later runs. Hand-wrapping would likely drift from what the tool wants and get rewritten the next time someone formats. For the nested conditional, the formatter lays the two tests and three results out in aligned columns. That layout reads better than one long line, and I will keep the conditional rather than rewrite it as an if chain, because that would be a logic edit in what should be a layout-only change.

The main risk is an accidental change in behaviour, so I will check that only whitespace and line breaks differ. The generator is seeded with 42 and the order of draws matters for the file it writes. The distributions must keep the same parameters and order. Each loop iteration must still draw kind, then start, then the interval check, then the two values passed to fprintf, in the same sequence. The StatusMb loop still has no braces, and its body is still the single if statement. The lambdas passed to Time still AND the LoadProject result into ok. TempFolder keeps the same mkdtemp pattern and still throws when it fails.

There is nothing new to unit test. The checks are that the benchmark and the tests still build and run as before, and that running the formatter again reports no further changes. With a fixed entry count, the bench file the benchmark generates should come out byte for byte the same as before.